Bubble areas lose precision once the foam lies far from the origin. The shoelace-style fan-triangle sum multiplies large absolute coordinates and then cancels them, which throws away digits. Areas should stay accurate wherever the foam sits, and every place that sums fan triangles should agree.

At present BubbleAreaSum::add_corner adds the straight part of the area with the expanded six-term shoelace formula on m_q, m_w and the new corner E. Each product is of full coordinates, so when the points sit at large x and y those products are big and nearly cancel, and the small triangle area comes out with few correct digits. The same expression is written out inline in FoamSystem::evaluate and again in fan_triangle in the geometry header. That means three copies that can drift apart.

I am rewriting fan_triangle to subtract the apex r from w and E first, then take 0.5·(ay·bx − ax·by). This is the same value in exact arithmetic and keeps the sign convention, positive when w and E run clockwise about r, but the operands stay small. add_corner then calls fan_triangle(q, w, E) rather than repeating the formula, which means including foam_geometry.h. evaluate gets the same relative-coordinate form. A test should place a known bubble shape with a large offset and check that its area matches the area at the origin to near full precision, and that the signs are unchanged.